A layer group can't be made with a zero width or height today. The layer command rejects it with error 100010, and the group keeps its old picture and size. Scripts want such a group to work as a pure container: its children are drawn at the group's position and are not clipped by any group rectangle. The result must match, pixel for pixel, the same children placed flat. This must still hold with nested groups, when the group moves, and when a group goes from a positive size back to zero. Negative sizes should fail as an allocation error. Widths above 8192 keep their existing error.

Right now the layer command treats a group width of 0 like an out-of-range size. It reports 100010 and leaves the record alone: the width stays at its previous value and the pixel buffer stays allocated. The existing test in ChangingAGroupsWidthReallocatesAndClears pins down exactly that refusal. So there is no way to say "this group only positions its children". Every group owns a picture, and everything inside it is clipped to that picture's rectangle.

I want a zero size to mean "container". In the command, a zero width or height should be accepted. It should store width 0 and loaded_width 0 on the record and keep the given height, here 8. It should not touch the pixel buffer, so the pointer is the same before and after. Only negative sizes get refused, and they should come out as the failed-allocation code 104030. That covers a negative width, a negative height, and a negative width set later on a group that started at zero. The over-8192 check has to stay in front of the zero case, so width 9000 with height 0 still gives 100010.

The compositor is where the real work is. For a group with a non-positive size, the obvious approach would be to allocate a scratch canvas, say the size of the parent, render the children into it, and composite that. I'm not doing that. It would still clip at the canvas edge, and it costs memory. More importantly, a child with alpha=128 or blend=1 rendered into a transparent canvas and then composited onto the background does not give the same bytes as drawing that child straight onto the background. The requirement is pixel-for-pixel equality with the flat arrangement. So a container group should not render into a surface of its own. It should draw its children directly into the surface its parent draws into, with the group's x and y added to theirs. Nested containers add their offsets up. Group-level properties probably still need a look, to decide how they carry through when there's no surface in between.

The edge cases follow from that. A child with a negative position, like z/b at x=-20, must still show its pixels to the left of the group, because nothing clips it. Moving the group has to move all its descendants. A group that goes from 0 to 40×30 has to reallocate and clip again. Going back to 0 has to return to pass-through drawing, and any stale picture left in the record should not be drawn. Groups that keep a positive size must behave as they do now.

The old width-0 assertions in the reallocation test flip. Now they expect no errors, width and loaded_width at 0, height 8, and an unchanged pixel pointer. I'll add a test that builds the grouped tree and a flat copy of the same layers in one game and toggles visibility on alternate frames with a small flat subroutine. It snapshots the main window's root picture after each tick. Grouped and flat frames must be byte-identical in four cases: the initial layout, after moving the group, after a round trip through a positive size, and after moving the nested group.

That test also checks that the frame with the 40×30 size differs from the unclipped frame before it. Otherwise a compositor that ignored group sizes entirely would pass. A separate table-driven test will pin the error codes: three negative cases giving 104030, and width 9000 giving 100010.